The synchronization tests for mutexes, events and thread handles have grown repetitive. Some cases are split into separate tests that set up the same object twice. Others repeat checks that neighbouring assertions already make, or spin up extra threads only to observe what a direct non-blocking check shows just as well. The suite should be leaner and quicker to read and run, with fewer threads and fewer duplicated setups. It must still pin down recursive ownership, release by a non-owner, waking of blocked waiters, manual versus auto reset, and when thread handles become signalled.

The mutex recursion test already ends with `m` released and no longer owned, since the last `release` returns 288. It then starts a thread just to show the mutex can be taken again, builds a separate free mutex to show the same thing, and `ReleaseWakesABlockedWaiter` creates a third, initially owned mutex to test waking. I can fold all of that into the one object. The main thread takes `m` again with `aquire(0)`, which shows it is free. A waiter then blocks on it, and my `release` has to hand it over. The waiter now checks that its own `release` returns 0, which proves it really became the owner, where before its result was ignored. The case I need to keep is that `synctest::await_waiters(m, 1)` runs before the main release, so the waiter is known to be blocked and not just late.

In the manual-reset events test, three waiters wake from one `signal` and the counter reaches 3. That is already the manual-reset behaviour. The extra zero-timeout wait before `reset` adds little, so I drop it and keep the timed-out check after `reset`.

For `SignalledWhenTheThreadEnds`, I declare `have` next to `go` as a manual-reset event. It is signalled once by the thread, and it is probably waited on once, so either kind of event works; one declaration is simply tidier. I still need to confirm how `have` is waited on further down.

In `RecordMadeBeforeTheThreadRuns`, a blocked waiter thread is used to observe the record becoming signalled. The thread that calls `thread_record_enter` is joined before I look, so a zero-timeout `WaitForSingleObject` after the join is enough and removes a thread plus an `await_waiters` call. The blocked-waiter path stays covered by the mutex and event tests. I also drop the `ASSERT_NE(h, nullptr)`. A null handle would probably make the following wait fail rather than time out, so the first expectation would catch it anyway. The later `thread_record_create` case that never runs stays as it is. The tests themselves are the check: each remaining expectation still has to hold.